The strict field readers that decode model replies into records are grouped under a namespace named JsonFields. That name says nothing about their role: they check the JSON a model sends back. A name tied to model replies would make their purpose clear at every call site.

Today the decoders for AssistantIdea, AssistantIdeaEnvelope, PostDraft, BrandSuggestion, DesignSystemDraft and AssistantPlan all pull in JsonFields. They use either a using-directive or a qualified call such as JsonFields::object. The namespace holds object, requiredString, requiredArray, requiredStringList and join. Their failures throw JsonDecodeError with French messages that name the path, for example "variants[2]". The declarations sit next to the helper that takes the span from a reply's first "{" to its last "}". These readers exist only for model replies, yet the name reads like a general JSON utility.

I am renaming the namespace to ReplyFields rather than adding an alias, so that only one name stays in use. That means the header declaration, the out-of-line definitions, and the join call inside the anonymous required helper. Every consumer also changes, including the indexed and decodeList helpers in the plan decoder. The behaviour and the error texts stay the same. Other code may still refer to JsonFields and needs a search. The existing decoder tests should pass without any change.